The "run two jobs at once, one on each core, and surface either one's failure to the caller" logic is written out twice. The Find Differences (Lines) command has one copy, built on a worker pool, and the text mode has another, built on a raw std::thread. Each copy carries its own exception bookkeeping, so both must be kept correct. One shared helper is wanted so the two callers cannot drift apart.

Today runOnBothCores starts second() on workerPool() through QtConcurrent::run and catches anything it throws into a std::exception_ptr. It then runs first() on the calling thread. If first() throws, it waits for the future and rethrows. Otherwise it waits, then rethrows the stored failure if there is one. The text mode's both() does the same with a std::thread and join. The two copies differ only in where the second job runs. So I am pulling the logic into a runBothAtOnce helper in base/BothAtOnce.h that takes the two callables plus the QThreadPool to run on. This file passes workerPool(). The text mode passes QThreadPool::globalInstance(), which means it no longer creates a thread of its own. I take std::function rather than keeping both() a template, because that lets the helper live outside the header as ordinary code.

The helper has to keep the current contract. It must never return or throw while second() is still running, because both lambdas capture by reference. When both jobs fail, first()'s exception should win, as it does now. The <exception> and QtConcurrent includes leave this file. Tests should check four cases: both jobs run; a throw from first() arrives only after second() has finished; a throw from second() reaches the caller; and when both throw, first()'s exception is the one seen.